The GUI widgets each carry private copies of the same small helpers. Several keep their own copy of the code that picks the common or localised GUI folder, and the text widget and the input field each have their own UTF-8 helpers for counting, trimming and cutting characters. The text widget also spells out its horizontal and vertical alignment as two near-identical branch chains. These copies can drift apart, so a fix in one place silently misses the others. The text widget should use one shared definition of each, and text layout, trimming and asset loading must behave exactly as before.

Today GUIText has an anonymous-namespace GuiFolder(bool) that returns an empty string when gCore is null and otherwise returns either localisedGuiFolder or commonGuiFolder. It also has IsContinuationByte, RemoveFirstCharacter, RemoveLastCharacter and CountCharacters, which walk UTF-8 by treating any byte matching 10xxxxxx as part of the preceding character. GUIInputField has its own copy of IsContinuationByte, CountCharacters and RemoveLastCharacter, and GUIButton has another GuiFolder. Nothing here is wrong on its own, but the duplicates already differ in what each file happens to need. That invites a correction landing in one copy and not the others.

My plan is to take the UTF-8 helpers from a shared gui/Utf8Text.h header and replace the folder lookup with a shared CurrentGuiFolder(localised), which GUIButton also switches to. GUIText calls the folder lookup in LoadTexture, in RebuildBackgroundSurface and in SetFont, where it passes false. Each of those call sites changes only the name. I still need to confirm that the shared folder function keeps the empty-string result for a null gCore, because tests and tools may run without a core. I also need to confirm that the shared header exports helpers with the same names and semantics the rest of this file calls, since the file keeps using them after the local copies go. One case to preserve is RemoveFirstCharacter on an empty string. It relies on erase(0, 1) being harmless there, and the shared version has to behave the same.

In FitText, the two branch chains differ only in axis. Rather than leaving them, or moving them into a shared header no other widget needs yet, I'm adding a file-local AlignedStart(current, align, origin, boxSize, size). It returns the saturated origin for 0, origin plus half the box minus half the size for 1, and origin plus box minus size for 2. For any other value it returns current. That last case matters: the old code simply skipped the assignment for unknown alignment values, so textRect kept whatever it had, and passing the existing coordinate in reproduces that. The arithmetic has to stay the same as well. The halves use integer division, the sum happens in long long because origin is long long, and SaturateToInt clamps the result, so a large box offset still cannot overflow.

The input field and button also gain MouseOnBox from a PointerHit header, replacing two copies of the scale-and-hit-test code. That is a separate cleanup from this file's, with the same motive. GUIText includes neither PointerHit nor engine/Core.h directly, so I should check that removing GuiFolder does not leave this file depending on gCore through some other include. I also need to make sure the header that declares CurrentGuiFolder is reachable from here.

The layout fuzz harness now builds its renderer and scaled geometry through a shared HeadlessSdl helper instead of a hand-rolled core subclass. Any remaining direct references to the old setup need to compile against that helper, and I should check that the helper still sets the GUI folder paths the layouts rely on.

Tests should pin the behaviour that must not move. Trimming a string that starts and ends with multi-byte characters should remove whole characters, and counting should ignore continuation bytes. Alignment 0, 1 and 2 on both axes should give the same rectangle as before, including an odd box and text size where integer halving matters, and an out-of-range alignment should leave the coordinate untouched. Loading a font or background with and without a core should resolve to the same path as before.